The main window's Help menu has an About entry, but choosing it does nothing. Users need it to open an About dialog that shows the application's version and the location of the receiver definition file the program is using. That lets them report which build they run and check which definitions file is in effect without searching the install folder.

The main form's constructor connects MenuExit to MenuExitClick and PageControl's change signal to PageControlChange. Nothing connects the MenuAbout action, so triggering it has no effect. Most menu handlers delegate to shell_, but an About box is purely a view concern. It needs the language table for its captions, the version text, and the path of the receiver definition file. I'll put the handler on TMainForm itself rather than pushing it into the shell. I'll build the dialog on the stack with ws_.LanguageTable and this as parent, fill AboutVersionText from GetFileVersionText(), and compose RxDefPath with QDir(ws_.AppDir).filePath(kRxDefFileName) so separators come out right on every platform. Then I run it modally with exec(). Using QDir and TAboutForm means the file also needs the QDir include and the AboutForm header.

The header still has to declare MenuAboutClick, and the about form probably has to expose those two fields as public members. I should check that kRxDefFileName is visible in this file. If AppDir has a trailing separator, filePath still yields a clean path. A test should confirm that triggering MenuAbout opens a modal dialog whose version text matches GetFileVersionText and whose path joins AppDir with the definitions file name.